When a defaults change cannot be written to disk (the file cannot be read, or another process holds the lock too long), it stays in memory and reaches disk only with the next change to that domain. If no further change comes, it never lands. For shared domains from standard() or suite(), the failed change should be retried on its own until it is written.

Today change() calls save(), and if that fails it applies the change to values_ so this process still sees it. The entry stays in changes_ and goes out with the next successful write. The weak point is that writing depends entirely on another change arriving. A domain that is set once while another process holds the lock keeps the value in memory only, and other processes never see it. I will schedule a retry on DispatchQueue::global().asyncAfter after a failed save, with a fixed interval exposed as a constant. On that later attempt, the pending changes are run against whatever is stored then, so work another process did in the meantime is kept.

The retry runs later on another thread, so it must not keep a dead object alive or touch a freed one. It captures a weak pointer, which means UserDefaults derives from enable_shared_from_this, and an object that is not shared is never retried. That explains the standard()/suite() restriction, which I am writing into the header comment. A flag stops repeated failures from stacking up timers. The retry takes mutex_, clears the flag, and reschedules if changes_ is not empty and save() fails again. The lock test should be updated: the child writes C and then holds the lock, and the test polls until the stored list is A, C, B with no further write from the test.